The enemy route planner keeps its masks in one program-wide object and reads the hero's position and the level tiles from program-wide state. That ties planning to the single level currently on screen. The search feeds its own inputs, branches on many states, and wants to store each one compactly. It cannot run planning for more than one level state, or restore a saved state with its planner masks. The planner should build, update and consult masks that belong to a given level state, so that independent states never share or disturb each other's planning data.

Right now the file defines a global `planner` of type PlannerMasks, and every helper reaches into it. `enterable(c)` indexes `planner.enterable` at `c + 1`. `hero_column()` and `hero_row()` read `actors[0]`. `build_planner_masks()` scans `play_grid`. `try_stop`, `build_hero_masks`, the hole bit helpers and `plan_move` all assume that one implicit level. The rest of the game is moving to a level state passed in explicitly, with `begin_level(*state, grid, seed)`, `tick(s, input, events)`, and holes reading `s.holes` and `s.game`. So this file is now one of the places still pinned to globals, and the planner has to live inside the state with everything else.

My plan is to drop the global. Each entry point, `build_planner_masks`, `build_hero_masks`, `open_hole_column_bit`, `close_hole_column_bit` and `plan_move`, takes the level state and binds a local `PlannerMasks& planner` to `s.planner`. That keeps the bodies almost untouched. `enterable` takes the masks explicitly. The hero helpers take a const state and read `s.actors[0]`, and the grid scan reads `s.grid`. I could pass `try_stop` just the masks and the hero row. But it needs `rows_above_hero` and the hero row together, so passing the const level is simpler and matches the rest.

The column bit helpers now need the state, so the hole code that calls them has to pass it. The hole file already takes `LevelState& s`, so that is probably a direct edit, but I still need to check every caller. That includes wherever `build_planner_masks` runs at level start and wherever enemies call `plan_move`. The sentinel columns stay as they are: `enterable(planner, -1)` and `enterable(planner, 24)` are still zeroed. The `c + 1` offset still assumes the enterable array has two extra slots, which the packed form's `FIELD_COLUMNS + 2` agrees with.

The search's packed state stores the planner masks as 16-bit values, on the grounds that they only hold rows 0..15. `highest_bit` is documented around that idea, and I'm rewriting it with `__builtin_clz` on the low 16 bits instead of the loop from 15 down to 0. For any input, the old loop returned the highest set bit among bits 0..15, or 0 if none were set. The new form masks to `0xffff` and returns 0 when nothing is left, so the clz of zero never happens. The results should be identical. `try_stop` already masks with `0xffff` before calling it, and `lowest_bit` stays `rows & -rows`. The 16-bit claim matters for lossless packing. `rows_below_hero` is `-(1 << hr)`, a negative value with high bits set. The packed form keeps it and `rows_above_hero` as full 32-bit fields, and only the per-column arrays are narrowed.

`masks_valid` still gets cleared by the mask builder and the hole bit helpers, and set by `build_hero_masks`. Since it now lives per state, a packed state that carries it restores the right "rebuild needed" status. Behaviour should be unchanged for a single running level. The recorded-replay and rules tests drive the level through the running state and should keep passing without new expectations.

For tests, I'd check that `highest_bit` matches the old loop for every 16-bit value and for values with high bits set. I'd also build planner masks for two different grids in two separate states and confirm that `plan_move` on one is unaffected by holes opened in the other. A round trip through the packed state should keep `plan_move` results the same, including states where `masks_valid` is false.